The OpenGL surface code, along with the GL renderer and its tests, does not follow the style the rest of the project expects. Lines run wider than the agreed column limit. Short accessors sit on a single line with their body. Single-statement loop bodies, and if bodies that have an else, share a line with their condition. This makes side-by-side review and diffs harder to read and means running the formatter produces noise. The wanted outcome is that these sources match the project's formatting rules exactly, with no change in behaviour.

Right now CGlSurface packs several things onto single lines. The bodies of GetWidth, GetHeight and GetPixel share a line with their signatures. The loop in TextureSize that doubles t until it reaches size is written as `while (t < size) t <<= 1;`. In CreateObjects, the `if (complete) m_error = ...` branch sits on the same line as its condition even though an else follows. The byte-count expression in GetBufferSize and the gl::FormatError call for GL_FRAMEBUFFER_INCOMPLETE both run past the narrower column width. The same overlong FormatError calls appear in CGlRenderer's StartContext, CreateProgram and CreateScreen, and in the composer tests and test helpers such as MakeSurface and the golden-image comparison.

I'm treating this purely as reformatting to the style rules rather than hand-tweaking individual lines, so the formatter's output becomes the fixed point. Function bodies go on their own lines. The loop body goes on its own line. If statements with an else get split, while short if statements without an else, like `if (ok) return false;`, stay on one line. Long argument lists wrap and align under the opening parenthesis. Chained `<<` expressions break before the first `<<`. I'm not renaming or restructuring anything. Every expression keeps its operands and order: the three size_t casts in GetBufferSize are still multiplied left to right, and the error strings stay word for word. That matters because the tests match on behaviour and golden images, not on source layout.

Since nothing semantic changes, there is no new behaviour to test. The existing software and GL back-end tests, including the golden-image comparisons, should still pass unchanged. What matters is that every touched file, including the test sources and helpers, is formatted in one go. Otherwise the next formatter run would keep producing spurious changes. A useful check is that running the formatter again over these files leaves them untouched.